Every benchmark program opens with the same hand-copied setup: offscreen Qt platform, suite procedures, a QApplication, Brazilian regional settings, benchmark initialization, then run and shutdown. The copies have already drifted in order. I want one shared startup so every benchmark begins and ends the same way.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, calls registerSuiteProcedures, builds a QApplication on the stack, and sets Regional to RegionalSettings::brazilian(). Then it calls benchmark::Initialize, benchsuite::runBenchmarks and benchmark::Shutdown. The other benchmark mains repeat this, but not all in the same order: one builds the QApplication before it registers the suite procedures. Another returns early for QUENDRAL_BENCH_WINDOW before benchmark::Initialize runs. So I replace the copies with one object from a shared header, built at the top of main and taking argc, argv and options for suite procedures and the Brazilian locale. Its run() gives the exit code. Options, not a free function, because not every bench may want both.

The object has to own the QApplication and live until the end of main. The code after run(), which closes and resets gConexao "before the application and its SQL drivers", then still runs while the application exists. The early QUENDRAL_BENCH_WINDOW return now comes after benchmark initialization, which needs a check. A test should confirm that each bench still runs offscreen with Brazilian formatting, that its exit code comes through, and that shutdown is clean.